Several of the phone book's user-interface classes still carry old abbreviated names with a "C" prefix. The main phone book page is called a dialog even though it is an ordinary page widget, and the contacts report window, speed dial window and entry list follow the same pattern. The names mislead anyone reading the code. They also clash with the plainer names that newer classes such as the address book sync window use. I want these classes and their headers to have descriptive, unprefixed, unabbreviated names. Behaviour, window titles and widget object names must stay exactly as they are.

This file holds the contacts import and export entry points and the small report window. ShowReport builds a CContactsReportDlg, a QDialog with a read-only text view and buttons for copying and for "Save As...". ImportContactsFile, ImportContactsFrom and ExportContactsFile all take a CPBDialog& as the page they work on. The page is a QWidget, and its constructor sets the object name "phoneBookPage". So the type name describes something the class is not.

The fix is a plain rename across the UI layer. CPBDialog becomes PhoneBookPage and its header becomes ui/PhoneBookPage.h. CContactsReportDlg becomes ContactsReportDialog. The same pass covers the page's collaborators: the speed dial window, the list control (now EntryList), the port search window, the Qt file access class and the dialog units helper. I could add type aliases so the old names keep compiling. That would leave two names for one thing, and the old ones would stay in use indefinitely. Every user is inside the project, so I would rather update them all at once.

In this file the work is mechanical but spread out. The include of ui/PBDialog.h changes to the new header. The report dialog's constructor, Text, OnCopy and OnSaveAs need the new class qualifier. The constructor signature gets long enough that it wraps. The two connect calls that take the dialog's own member-function pointers must name the new class, or they won't compile. The three contacts functions change their parameter type. Their bodies only call page.Book() and pass the page along, so nothing inside them needs to change. The matching header probably declares ContactsReportDialog and forward-declares the page class, and it has to change in step. That file still needs a look.

Some things stay deliberately the same. The object names "copyButton" and "saveButton" are unchanged, and so is the "phoneBookPage" name in the page. Any test or code that finds widgets by object name should keep working. The save path still goes through m_choosePath when one is set and falls back to the file dialog otherwise. Not everything is renamed in this pass. CPBData and CQtProfile keep their prefixed names for now. I shouldn't reach for those here, or this turns into a larger, mixed change.

Beyond this file, the page's own source and header move to the new names. So do the speed dial and port search windows and their headers, and the entry list. The address book sync window takes the page by reference and needs its parameter type and include updated. Its own class also drops its "Dlg" abbreviation. Any other includes of the old headers, build file entries listing the old sources, and signal connections naming the old list class all need to be found and changed. A project-wide search for the old identifiers and header names should come back empty.

For tests, the main check is that everything builds and existing behaviour is untouched. Test code that names the old classes has to move to the new names. A test should open the contacts report through the new type and find the copy and save buttons by their object names. Copy should put the text on the clipboard, and save should write to the path an injected chooser returns. Import and export tests should still drive a PhoneBookPage and get the same reports as before.